Views and other framework objects can be built directly through their public constructors. That skips the alloc/init path and any factory, so an object can exist without having been initialised. Construction should go only through the proper creation route, such as the create factories, so every instance is set up the way the Objective-C model expects.

Right now UIView and its subclasses (UILabel, UISwitch, UITableView, UITableViewCell, UIImageView, UINavigationBar), plus NSTimer, PSSpecifier and a few app classes, each have a public explicit constructor taking an objc::Class. Any caller can make one and never run initWithFrame or init, which leaves a half-built object. The header comment on UIView also promises initialisers may answer nothing on failure. I now want them to always answer the view, so I am tightening that comment.

The fix is to move each constructor into a protected section and make objc::Allocation a friend, so only the allocation machinery can build instances. I use protected rather than private so subclasses can still chain to the base constructor. Some classes need a create factory: UINavigationBar, UITableViewCell, PSSpecifier and the custom header view each gain create, and UIImageView's initWithImage factory becomes create. Callers that constructed these directly, or used initWithImage, need a look. Tests should check that creation through the factories still gives initialised objects with the right isa.